The novo-dia command can lose data. A station queue whose items the service refused, which are waiting for IT, counts as empty, and so does a damaged queue file that was set aside. A new day deletes both. Pointed at the wrong folder, the command empties it even if it holds no demo. If it is killed partway, the folder can be left half-prepared, and the last day's station settings are gone. I want novo-dia to keep the day in the first two cases and explain why, to refuse folders that are not demos, and to recover cleanly after an interruption.

Today novoDia decides whether the last day may go by asking pendentesDaFila, which returns only how many items still wait to be sent. A queue whose one item was refused by the service, with marcaRecusado and a "success: false" reason, reports zero pending. So the new day probably wipes it along with the database, and the refused item can no longer be re-sent or discarded with korva-db fila. The same goes for a damaged queue file that was renamed aside with a ".danificado-" suffix. That file is not the queue, so nothing looks at it.

I'll replace pendentesDaFila with itensDaFila. It returns a small struct holding the pending count, the refused count and the list of damaged files from integracao::filasDanificadas. It still throws Erro with "não pôde ser lida" when the file cannot be read. A helper builds the message, and any non-empty message keeps the day with exit code 3 as before. Refused items get their own wording: "0 itens para enviar e 1 recusado pelo serviço, à espera do TI". The wording also points at --reenviar-recusados or --descartar, because IT has to act before the day can go. Damaged files get a message listing them and asking for a check of the integration log first. I check refused items before damaged files, since refused items are the more actionable case.

The second problem is the target folder. I add pastaDeDemonstracao, which accepts a folder that is missing, empty, or that holds main.db, dia or credenciais.ini. Any other folder gets exit code 1 and "não é de uma demonstração", and nothing in it is touched.

The third problem is interruption. Instead of clearing the folder in place, I move the last day to the folder name plus ".anterior" and build the new day in a fresh folder. The file "dia" becomes the completeness marker. preparaDemo stops writing it and returns the day and the elapsed time in a DemoPreparada. The caller writes "dia" last, and diaGravado tells whether a folder got that far. At startup, if ".anterior" exists, there are two cases. If the folder already has its "dia", the new day finished and only the cleanup of the previous one was cut short, so ".anterior" is removed. If it has no "dia", the preparation died, so the partial folder is dropped and ".anterior" is restored. The settings the station had then come back.

The test helper filaComUmItem needs a state string instead of a bool, so it can also produce a refused item. cleanup must remove the ".anterior" sibling as well, or one case leaks into the next.

The tests should pin down several behaviours. The refused row expects exit code 3 with the exact message, and the database and queue must be unchanged. The damaged row uses a queue whose only item was sent, next to a ".danificado-20261214-101500" file, and expects "arquivos danificados guardados". A foreign folder with a notes file gets code 1 and the file's contents intact. The interruption test runs twice. In the first run the new folder has only a partial main.db, so the old day and its integracao/envio=fila setting must come back, and a new day then completes. In the second run the new folder is complete and the old ini is already gone, so the result keeps the new day with envio empty. Both runs must end with exit code 0, no ".anterior" left, and "dia" reading 15/12/2026.